When copying a file, the destination's temporary stays open to other users while the source's bytes are written into it. If the copy is killed partway through, the temporary left behind still has that wider mode. A private source's contents should never be readable by others at any point during the copy.

Today copy_file opens a temporary beside the destination with create_temp_beside and writes the source into it with plat::copy_all. Only after that does it fchmod the temporary to the source's mode. Until then, the temporary carries whatever mode it was created with, probably wider than a 0600 source. If the process dies mid-copy, for example killed by SIGXFSZ, the leftover temporary holds private bytes under that mode. The fix is to fchmod before copy_all, and to skip the copy if fchmod fails. I prefer this to giving create_temp_beside a mode, because a creation mode would still be trimmed by umask and would need an fchmod anyway. A read-only source is not a problem: the fd is already open for writing, so narrowing the mode does not block the writes that follow.

copy_aside follows the same order and should change in the same way. The existing write-error test should use a 0600 source and check that the temporary left after the kill is 0600.